When a drop's question (the output folder or the names already taken) is still open and a new drag begins or the drop is cancelled, the old dialog stays up. Its later answer does nothing. The question should close on its own, and that drop should be reported as not converted.

Right now the PortalModel header has, for questions, only onChooseOutputFolder, onNamesTaken and onAsking. Nothing lets the model take a question down. beginGesture calls forgetPending with no reason, and the flow drops its pending state. The dialog stays on screen, and whatever the user answers is ignored. A second question can also stack on top of the first. I'm adding an optional onWithdrawQuestion callback. The model forwards it to the flow's surroundings, and the app delegate wires it to the prompts' withdraw. I prefer this to having the flow ignore stale answers, which is what it does today, because the user deserves to see the question go away. It also keeps a rule of at most one question up at a time. While I'm here, the names question moves to after a tool's sheet, so the doc comment needs updating.

Edge cases. A question can be withdrawn before its window appears, and the prompts side guards that with a generation count. Withdrawing has to disconnect the window so no answer leaks out. The destructor must withdraw without reporting anything. A drop that is replaced reports "a new drag began", while one that is cancelled reports "cancelled". Tests should cover that a new drag calls the withdraw once and reports the drop as not converted, and that leaving the callback unset keeps today's behaviour.